Cleaning up removed words is slow on the message-index table. It erases each word's index entries one record at a time, and every single erase rewrites that message's word list. For common words with many messages, this adds up to a very large number of writes. The cleanup should remove a word's entries in bulk, so that each affected message's list is rewritten only once per batch. The existing per-step and commit-interval limits must still be kept.

Today `deleteEntries` positions `MasIdx` on `MAS_by_WordId` for the current word and loops over `next()`. For each matching record it calls `UppDat(..., DeleteRecordOp, ...)`, counts it, and commits and reopens the transaction every `kCommitEvery` deletes. It stops once `kDeletesPerStep` is reached. Each of those deletes is a separate write through the posting backend, which touches both the word's block list and the message's row. The cost is per pair rather than per batch.

The posting layout already stores a word's message ids in sorted blocks, so the plan is to ask the table to erase the first N pairs of a word in one write. That call reads the affected blocks, rewrites each message's row once, deletes the consumed blocks, and writes back any leftover tail of the last block. The loop then asks for at most `min(kDeletesPerStep - deleted, kCommitEvery - deleted % kCommitEvery)` pairs per call. That way a run never crosses a commit boundary, and the step limit holds exactly. When a call erases zero pairs, the loop moves to the next word. Any failure status goes through `writeFailed` with the same operation and report mode, then `fail()`.

The table, backend interface, default backend (which returns Other) and posting backend all need the new call. Pending appends must be merged first so their pairs are erased too. Tests should cover these cases:
- rollback leaves both lists intact
- runs of odd sizes end mid-block and keep both orders consistent
- a message whose only word is the erased one loses its row
- an exhausted word reports zero
- a non-pair table reports Other